A screen reader going through the camera list reads each row's texts but not whether the camera is ticked. It also says nothing when a tick changes. Blind users need each row read as a check item, with its ticked state. A greyed, unticked row should read as unavailable.

CCamListCtrl keeps per-row state (ticked, verified, greyed, onRecorder) in SetRowState. The base CSkinListCtrl is getting reader support: rows become accessible items named by their cell texts, and there is a virtual ReaderItemState hook for focus and offscreen. CNvrListCtrl already overrides that hook to mark its rows checkable and checked by the chosen recorder, so I follow the same pattern here. I call the base first to keep focus and offscreen, then set checkable, set checked from RowTicked, and set disabled when the row is greyed but not ticked. The override needs a matching declaration in the header, probably const and virtual.

A reader learns of a change only through an event. In SetRowState I compare the old ticked value with the new one before overwriting s. Only when it differs do I send SkinAccessible::Notify with StateChanged for that row, so routine refreshes stay quiet. That needs the SkinAccessible include. A test should check that a ticked row reads as checked, that an unticked greyed row reads as disabled, and that exactly one event fires per tick flip.